The PNG strip deflater, the chunked JPEG encoder, the row-sharing decoder and `vrstool convert -j` each start and manage their own threads. Each has its own locking, its own way of waiting for results and its own rules for how many threads to use. The deflater alone caps itself at four. This duplication is hard to reason about and easy to get subtly wrong. Failure paths, such as a thread that cannot start or a strip that fails mid-stream, also behave differently from place to place. I want all of them to share one thread-pool facility and one worker-count rule, with output that stays the same.

Today ParallelDeflate builds its own pool. `start()` asks `deflateWorkers()` for a count, which is the requested number clamped to `kMaxWorkers`, or `hardware_concurrency()` clamped to 1..4. It then spawns that many `std::thread`s running `workerLoop()`. Each loop makes its own StripDeflater, or a null one if allocation fails. It pulls jobs from `pending_` under `mutex_`, computes the Adler-32 and the compressed strip, and flips `done`/`ok` on the Job before notifying `jobDone_`. On the main side, `writeOldest()` blocks on the oldest job's `done` flag, and `stopWorkers()` sets `stop_`, clears the queue and joins. It is correct, but the JPEG encoder, the row-sharing helper and the convert command's `-j` loop all do the same thing in their own way. I am moving all of them onto the shared `WorkerPool` in `platform/worker_pool.h` and its `workerCount()`.

Here, ParallelDeflate keeps only what is specific to deflate. The `inOrder_` queue, the free list, the rolling window and the running Adler remain. The mutex, both condition variables, `pending_`, `stop_`, the thread vector and the per-job `done`/`ok` flags go away. `submit()` hands the pool a task that calls a new `compress(job, worker)`. `writeOldest()` takes its status from `pool_->collect()`. That is only right if collect returns results in submission order, so the result matches `inOrder_.front()`. The JPEG code relies on the same property, but I still need to confirm it in the pool itself. If `pool_->submit` refuses a task, `submit()` returns false. In `finish()`, `pool_.reset()` takes the place of `stopWorkers()`.

I considered keeping one deflater per job. Instead I keep `deflaters_`, a vector sized to the worker count, where each worker lazily creates its own slot on its first strip. Only the worker with that index touches the slot, so no lock is needed. This assumes the pool passes a stable index in [0, workers) and that `workerCount()` never returns 0. Otherwise `deflaters_` would be empty and the index would fall outside it. I need to check both. The old code caught `bad_alloc` while creating a deflater and let that worker fail its jobs. Now `make_unique` runs inside the task, so I need to check whether the pool turns a thrown `bad_alloc` into a failed result. The same question applies to the old `std::system_error` catch around thread creation, which now depends on how the pool's constructor reports that.

Lifetime matters. The destructor becomes defaulted, and `pool_` is declared last, so it is destroyed first. Running tasks that reference `jobs_`, `deflaters_` and `options_` therefore finish before those members go away. That requires the pool's destructor to drain or join, which I should confirm. The header comment records why `pool_` sits last. I also forward-declare StripDeflater and WorkerPool and drop `<thread>`, `<mutex>` and `<condition_variable>`.

Elsewhere, `deflateWorkers()` disappears from the header. The `workers` field's comment now defers to `workerCount()`, and every caller of `deflateWorkers` needs updating. Whether the cap of four survives in `workerCount()` is something to look at, not assume. The convert command builds a pool with 0 workers when only one thread is wanted, so tasks run on the calling thread. The JPEG encoder replaces ChunkPool's indexed wait with `full()`/`collect()`/`collectAll()`. RowSharing holds an optional one-worker pool instead of a `std::thread`.

Tests should pin down that the deflate output is byte-identical across worker counts of 1 and several. They should cover strip sizes at 1, around 32 KB, and large, including a final strip smaller than the rest, and the stream must still inflate with the expected Adler-32. A sink that fails mid-stream must make `finish()` return false without hanging. Destroying a ParallelDeflate with strips still in flight must be clean. Convert with `-j` and without it should report failures the same way.